The frame-timing test that reads where the red square sits in each drawn frame is unreliable on a loaded machine. It only looks along the window's middle row. When W and S are pressed together, they sometimes reach the window a frame apart, so the square briefly moves up or down. It can then leave that row, and the measured position becomes nonsense. The reading should follow the square wherever it is vertically and still report its horizontal middle in world units. That way the latency and evenness figures reflect real timing, not a lost square.

Right now `SquareReader::paintOverGL` reads a single row at `height() / 2` with `glReadPixels`. It takes the first and last red pixels in that row and stores their midpoint, scaled to 0–100, in `squareX`. This assumes the square never leaves the vertical middle. The test presses W and S together so vertical motion cancels. On a busy machine, though, the two key events can land in different frames. For a frame or more the square drifts up or down. If it drifts far enough to leave the middle row, the row has no red pixels. Then `first` is the row length and `end` is zero, and the "position" falls out of that degenerate case rather than from the square.

I don't want to try to stop the drift. The events come from the system, and the point is to measure timing under load. I also don't want to read the whole frame, which is costly per frame and would distort the CPU-per-frame measurement. Instead I read in two steps. First I read one column at the square's last known x and find the middle of the red run there, which gives the row the square now occupies. Then I read that row and take the middle of the red run as before. Both steps share the same logic, so I pull it into a helper `redMiddle(x, y, width, height)`. It reads a line of pixels and returns the red middle in pixels. GL's bottom-up y order matches the column buffer's index order, so the result can be used directly as a row.

For the first frame there is no last position, so `squareX` has to start at 50, the middle, instead of 0. Starting at 0 would make the column read at the window's left edge. If a line has no red pixels at all, the helper falls back to the line's own middle, half its length. For the column step that means the middle row, the same as today's behaviour. This works as long as the square moves less than half its own width between frames, so the last column still crosses it. At the test's speeds that is probably true, but I should keep it in mind.

While I'm here I also fold the threshold constants into combined declarations. Their values stay as they are. A test should confirm that the measured positions track the square even when it moves vertically by a few pixels. It should also confirm that the latency and step-error results on a quiet machine stay as they are.